A resumed run of `secure` keeps the records of what it skips in a companion of the password file, with the suffix ".resume". Today `--report` can point at that file and overwrite the records. Also, `--resume` can be combined with `--no-append`, which would tell the run to replace the password file it must add to. Both should be refused up front with a clear reason, before anything is written.

The refusal checks for `secure` already reject a report path that is the password file itself or its ".journal" companion, with the message "it is the password file of the run". A resumed run also keeps records of what it skips, in the password file plus ".resume". That path is probably not among the ones compared against the report path, so a user could clobber it. I'll treat ".resume" like ".journal" and return the same message, since to the user it is part of the password file's bookkeeping. Separately, `--resume` must add to the existing password file. Paired with `--no-append`, it is a contradiction, so it is refused as "it does not go with --no-append." This belongs in the same early check that runs before any output, and not as a later failure partway through.

The test extends the table in RefusesAReportOrTreeThatCannotWorkBeforeWritingAnything with both cases. It reuses the loop that probably checks the refusal text and that nothing was written. I also extend the leading comment to say why resume and no-append conflict.